Today the progress line that shows where a scan is, and how far it has got, lives wholly inside the POSIX platform. It draws its own labels, reads its own clock and builds paths with a '/' separator. Windows users get no progress line, and any change to what the line says has to be made per platform. The wanted outcome is one shared progress report that both POSIX terminals and Windows consoles display in the same way. Each platform should only say where and how the line is drawn.

Right now `Console` takes a `TextConverter` so it can hand labels to a `ProgressLine` built on standard error when that is a terminal. Setting UTF-8 texts goes through `ProgressLine::SetUtf8`. `WriteAllBytes` is declared and defined beside the console code, and it waits on `poll` when the descriptor is non-blocking and full. The POSIX progress walker reads `MonotonicMilliseconds` and joins names with '/'. All of this ties the content of the line to POSIX, so nothing else can reuse it.

I am splitting the screen from the line. The abstract `ProgressScreen` gives the clock, the foreground check, the column count, drawing and erasing. The POSIX `TerminalScreen` keeps the descriptor, the optional `TerminalConverter`, the UTF-8 flag and the signal-time erase. The moved walker owns the line, takes its time from `screen.NowMilliseconds()` and uses `platform.PathSeparator()`. With labels gone from the screen, `Console` needs no `TextConverter`, so its constructor takes nothing. `Progress()` now returns the `ProgressScreen` interface, and its comment changes to match. `WriteAllBytes` moves to its own fd_write header, because both the console and the screen use it. Every caller of `Console(texts)` and every user of `ProgressLine` needs a look.

Some cases must keep working. `Draw` sets `shown_fd_for_signals` before the write, so a signal that arrives mid-write still erases the line. `Erase` does nothing when no line is shown, and writes only while in the foreground. Conversion applies only when a terminal converter exists and texts are not UTF-8. Tests should pin down that `ShownPath` uses the platform's separator. They should also check that `NewScanWalker` returns the bare walker when there is no screen, and that erasing twice writes once.